If a control is being dragged when it, or a container around it, is removed, hidden or the frame closes, the press is never finished. The host gets a begin-edit with no matching end-edit, and nested containers may still hold the vanished view. The press should be cancelled cleanly.

Each CViewContainer keeps its own capturedView for the press in progress. A nested press is a chain: the frame holds a child container, which holds its own child, down to the control. Today only removed() clears capturedView, and only at that one level. The frame cannot reach the control that actually took the press, so it has no place to send the cancel and no way to empty the chain. I will add two walks on the container. One follows capturedView through nested containers to the innermost holder. The other clears capturedView at every level. The frame can then end the gesture from close(), viewWillLeave() and a new viewWillHide().

I prefer walking the existing per-container pointers over keeping a separate leaf pointer in the frame, because a second copy could drift from what the containers route events to. Two edge cases matter. First, a captured container that holds nothing below it is itself the leaf, so the walk stops there instead of returning null. Second, the cast is guarded by isTypeOf("CViewContainer"). A test should press on a nested knob, then remove or hide its container mid-drag. It should check that exactly one end-edit follows the begin, and that later moves and the release reach no stale view.